The layer-redraw tests and the move-cache tests each carry their own copy of the same canvas setup. That copy fixes the random source, loads the Poppins test font, saves and restores the global scene, and draws a document into a white image with its origin a quarter of the way in. The teardown also has to free things in the right order. When one copy is fixed, the other is easy to miss. I want this setup in one shared place so each test reads only as what it checks, with no change in behaviour.

Today LayerRedrawTest derives from ShapeTest. In SetUp it calls SetRandSource with a zero-returning source, asserts that FtLib::LoadFont loads PoppinsPath(), and saves StBase::gscene into a member. TearDown undoes these: it restores gscene, clears the random source, calls FtLib::FreeFt, then ShapeTest::TearDown. Its static Draw creates a kW by kH white SImage, calls Update, and renders at Point(kW/4, kH/4), expecting 0. MoveCacheTest repeats all of this, and also points gscene at its own document. I plan to move this into a CanvasTest fixture in CanvasFixture.h with a DrawCanvas(doc, w, h) helper. Both tests then include only that header for this part, dropping ShapeFixture.h, TestFonts.h, platform/Process.h, scene/PqScene.h and scene/StBase.h. Probably CanvasFixture.h includes those itself, since PqScene and StBase are still used.

The fragile part is order. Outlines must be freed before the font library they came from. So LayerRedrawTest resets live and fresh before it calls CanvasTest::TearDown, which frees FreeFt. MoveCacheTest calls RestoreScene first and then frees its owned document. That puts gscene back before the document it pointed to goes away. LayerRedrawTest never repoints gscene, so it relies on the base fixture to restore it. I still need to check that CanvasTest::TearDown restores the scene in that case, because the saved `before` pointer leaves both classes.

Once the setup is shared, DrawCanvas should keep the same size, white fill, quarter offset and zero-return check. The existing pixel comparisons, such as AStepOfOneEffectDrawsTheSamePixelsAsARenderFromScratch, must pass unchanged.